When the test suite runs under AddressSanitizer, the windowed full-screen test fails because the replay binary, run through xvfb with the X11 video driver, gets leak reports at exit. The leaked memory comes from the OpenGL driver and not from our code. The test should pass under sanitizer builds while still checking the real screenshot output.

The FullScreenWithoutAWindowManagerShowsTheWholeFrame test builds a shell command that sets SDL_VIDEODRIVER=x11 and runs brimzel-replay --window under xvfb-run. In an ASan build, LeakSanitizer runs when that child process exits. The OpenGL driver that SDL loads is already unloaded by then, so whatever it kept allocated has no usable stack. LeakSanitizer cannot tell that apart from a leak of ours, and it turns the run into a failure. A suppressions file would need frames it could match, and those frames are gone, so I would turn leak detection off for this one child process instead. I prepend ASAN_OPTIONS with detect_leaks=0 to the command. I append it to "${ASAN_OPTIONS:-}" so that any options already set in the environment survive. In a build without ASan the variable does nothing.

The same problem affects the watch test in the recording tests, which runs brimzel-replay --watch under xvfb-run. That command gets the same prefix and the same comment. Other checks under ASan are unchanged. The test should still compare the window screenshot with the headless one.